When a command line does not parse, quorix currently reports whatever the parser's raw message happens to be. The error should name the first argument nothing accepted, for example an unknown command, an unknown option or an unexpected extra argument. It should then show the one-line usage and say where the full help is, so users can see what they typed wrong.

Right now main catches CLI::ParseError and passes error.what() straight to usageError. usageError prints "quorix: MESSAGE" and then the usage of the chosen subcommand, or of the program when no subcommand was chosen. The parser's wording for a stray token is often indirect. I want a separate function that looks at the parsed App and the error, finds the first argument that nothing took, and classifies it. An unknown subcommand becomes "unknown command 'frobnicate'", an unknown flag becomes "unknown option '--frob'", and leftover positionals become "unexpected argument 'extra'". When there is no such argument it falls back to the parser's own message.

I am keeping this apart from usageError because usageError also serves non-parse errors. In the header I only forward-declare CLI::ParseError, next to App, so the header does not pull in CLI11. usageError's output is also changing to a one-line usage plus a pointer to the full help, so its comment has to be updated. Tests should cover each of the three messages, that only the first leftover argument is named, and the fallback when nothing is left over.